While a transfer runs on the data connections, nothing reports how much data has actually come in. Callers can't tell a live transfer from a stalled one. A running count of bytes received on the data connections is needed so progress, or the lack of it, can be observed.

Today ComDevice hands incoming bytes to the receive buffer in two places. receiveFrom takes source->bytesAvailable() from a QIODevice, and ComReceived takes a QByteArray. Once consumed, those bytes leave no trace, so progress has to be inferred from whoever reads them. I want one counter per device that grows at both entry points, whatever path the data takes afterwards. That covers the recv-thread branch, the branch where the receiving status is already held, and the receiveStep path. The counter is a std::atomic<qint64> because the recv thread may call these while the GUI thread reads the getter. I count in receiveFrom before the branch so both the early append and the normal path are covered. In ComReceived I count after the empty-data early return; an empty array adds zero anyway.

LibCom then sums the counter over m_dataComs, skipping entries with no com or no device. It only needs ComDevice_ETH.h for the device type. A test should feed bytes through each entry point, with and without useRecvThread, and check that the total matches.